Several test fixtures each carry their own copy of the logic that points TORVWY_HOME at a temporary folder and restores it afterwards. Several files also carry their own helper for reading a whole file. The copies are identical boilerplate that can drift apart. I want one shared way to do each, so the fixtures stay short and behave the same.

Right now RainflowCountingTest, like StatisticsProfileTest, CompanionTest and FatigueListFileTest, overrides SetUp to save any existing TORVWY_HOME into old_home_ and point it at a TempDir. Its TearDown either restores the saved value or unsets the variable. FatigueListFileTest also has a static Read helper, and the hand-over test has ReadAll; both read a file in binary. Every copy repeats the same pattern. I'll move the environment handling into an RAII type in the shared testing helpers, next to TempDir, and add a single file-reading function there. An RAII member ties the restore to the member's lifetime, so the restore runs even if a fixture later adds its own SetUp or TearDown. A base fixture class would be the other option, but it would force inheritance on CompanionTest, which has its own helpers.

Each fixture keeps a member named home_ with a path() accessor, so existing uses of home_.path() compile unchanged. The new type copies TempDir's non-copyable stance. Copying it would restore TORVWY_HOME twice, so I delete its copy operations. The nested namespace fs alias and the optional include in this file may become unused; I should check that. No new tests are needed. The existing fixtures exercise the helper and should still pass.